In the add-app sheet's review step, a found service can be ticked only by hitting its small box. Clicking the row's name, its evidence text or the empty space beside them should toggle it as well. The evidence should show backtick-marked code in the monospaced face without the backticks. A long app name should wrap the step's title onto more lines instead of being cut off.

Today rebuildRows gives each found service a plain QWidget entry holding a QCheckBox, a name label whose buddy is the box, and a word-wrapped QLabel for the detail. Only the box itself toggles. The detail prints the raw string, so backticks around something like "`fly deploy`" appear literally. The title has no word wrap, so a long app name gets cut. I will make the entry a small row widget that owns its tick. On a left release inside its rect it toggles the tick, and it accepts the press so the release reaches it. Clicks on child labels that ignore the mouse should bubble up to it. The detail becomes the shared WrappingText piece, whose setTextWithCode handles the monospaced runs. That changes the type of details_ and details() in the header, and I need a forward declaration of that class.

The box must not toggle twice. A click on the QCheckBox is handled by the box itself and should not also reach the row. Tests should click the name, the detail, the row's far right end and the box, and check that each toggles exactly once and that the right button's count follows. A second test should give a long name and check that the title wraps and stays inside the sheet's width.